The run that reads, processes and writes frames builds its own cancellation check. Only the calling thread asks the caller's check, and the reading and writing threads read the sticky answer. The motion spectrum analysis now needs the same check for its reading thread. The logic should live in one shared place, not be copied into each run.

Right now this run records its thread id in m_runThread when it is constructed. Its componentCancellationCheck returns a lambda that calls cancellationRequested() when invoked on that thread and otherwise reads m_cancellation.cancelled(). This keeps the caller's check on the caller's thread. The reading and writing threads only see the sticky flag, which the frame loop refreshes before each frame. The spectrum analysis is moving its decoding onto a reading thread too, so it needs exactly this behaviour. Copying the thread-id capture there would duplicate subtle logic.

I am moving it into CancellationState::sharedCheck(). That function captures the owner thread when it is called, queries on that thread and reads cancelled() elsewhere. Here componentCancellationCheck simply returns it. The <thread> include and m_runThread go away. One thing to settle: sharedCheck must be called on the run's thread, and the owner is now fixed when the check is built, not when the run is constructed. I think that is the same thread here, but it needs a look. On this thread the new check calls query() instead of cancellationRequested(). I need to confirm the two do the same thing.

A test should pin down two things. Cancellation seen on the owning thread must become sticky for the worker threads. A worker thread must never call the caller's check.